The runtime summary bar under the session view sometimes cuts the last letters of a segment that actually fits. This is most visible when the bar is given exactly its preferred width: a segment that should read whole ends in an ellipsis. When the bar is too narrow, the line can also stop on a whole segment with no sign that more was cut. The line should show every segment whole whenever it fits. When it does not fit, it should end with an ellipsis, never on a bare separator, and never draw into the side padding. Tests should be able to check the line's layout without painting.

Right now `RuntimeSummaryBar::sizeHint` adds up segment and separator widths with `QFontMetrics::horizontalAdvance`. `paintEvent` then lays the line out inline. It centres the line, gets `right` from the available width, and draws each segment through `metrics.elidedText(m_segments[i], Qt::ElideRight, right - x)`. It draws a separator only when there is room for it plus an ellipsis. Otherwise it draws a lone ellipsis, or draws nothing if even that does not fit.

The clipped letters come from rounding. `QFontMetrics` rounds each advance to the nearest pixel. So a summed width can come out a pixel short of the real fractional width, and `elidedText` then decides the text does not fit and elides its end. The bar sized to its own `sizeHint` is exactly the case that exposes this. The `TrajectoryRowDelegate` paints measure text the same way, so one shared measure is better than a local fix. I'll add `Fonts::textWidth(font, text)`, which rounds `QFontMetricsF::horizontalAdvance` up. `sizeHint` and the layout will use it for every width they add up. Eliding itself stays with `QFontMetrics`, but it now gets a budget that is never too tight. A whole-line fudge of one pixel in `sizeHint` would be the other option. I'd rather not, because the rounding error adds up across every segment and separator.

The second problem is testability. All the layout sits inside `paintEvent`, so a test cannot ask what the line would show at a given width. I'll move it into a const `lineLayout()` that returns a vector of `Piece { text, x }`. Each piece is a segment, a separator, or a lone ellipsis. `paintEvent` then sets the tertiary pen once and draws each piece left-aligned from its x. The text is already cut, so the draw rect can run to the widget's right edge. `lineLayout` needs to be public so the test can reach it.

Moving the code out is also a chance to fix the case where not even an ellipsis fits after the previous segment. Today the loop just breaks there. The line then ends on a segment shown whole, with nothing to say that more was dropped. Instead, if the last piece is that segment uncut, I'll re-elide it to end short of `min(right, x)`, minus a pixel of margin. If it was already cut, it already ends in an ellipsis and stays as it is. `pieces.back()` is safe in that branch because it only runs for `i > 0`, after the first segment has been pushed. The old per-iteration `x < right` check becomes a check on the first segment only. Later segments are already guarded by the separator-plus-ellipsis test. I'll also measure the separator and ellipsis widths once, before the loop.

There are edges to watch. `available` is clamped at zero, so a bar at `minimumSizeHint` may get no pieces at all. An elided segment can come back empty when the room is tiny, which is why the test allows an empty last piece. The centring still uses `sizeHint().width() - 2 * kSidePadding`, so it now centres on the rounded-up natural width.

The test should cover three things. At a comfortable width, the texts are the nine pieces: segments alternating with `|`. A bar resized to exactly its own `sizeHint` gives the same whole list, which pins the rounding fix. Then the test steps the width from `minimumSizeHint` up to `sizeHint` in steps of 3. At each step it checks that the last piece is never `|`, and that it is either empty or ends in `…`. Every piece before the last should match the whole list, and no piece should start left of `kSidePadding`.